The link layer is one process-wide port. Tests and sessions have to register a global host, open the port through free functions, close it by hand, and reach into a global port record to inspect buffered bytes. Two sessions cannot hold separate links, and a test that forgets to unregister or close leaks state into the next one. Each session should own its own link, set up and torn down along with it.

Right now this USB pulse test calls SetLinkHost(&host) before building the TXModemServer. It opens the device with the free function OpenComm("ZQx3G+", 115200), and in TearDown it calls CloseComm() and SetLinkHost(nullptr). The final check reads CommPort().BufCount to confirm that nothing is left unread after the pulse. All of that leans on a single hidden global. The server and the test share the same port only by accident of that global, not because the server holds it.

I am making the link an object the server owns, with USB, tty and in-memory kinds, each built with a host. So this test should open through server->Link(). It should drop the SetLinkHost calls and the manual CloseComm. That presumes the server closes its link when server.reset() destroys it, which I still need to confirm in the server and USB link code. The leftover-bytes assertion becomes server->Link().ReadAhead(), which should report what is buffered but not yet consumed. The test still pins down that the late answers are drained, that "End pulse" is logged once and the "keeps sending" warning never is, and that the read-ahead ends at zero.